The container header mixes naming styles. Its parameter names are snake_case (new_name), while the rest of the table code uses camelCase. It also uses the old unprefixed image type name, which no longer matches the Intdb-prefixed table types the container works with. Bring this header's declarations in line so the code reads consistently.

In TzLocalContainer, Rename takes a std::string_view called new_name, and GetObjectData fills a TableImage. The table header is renaming its own public types to carry the Intdb prefix: the image struct becomes IntdbImage, and the digest, index and arena types get the same prefix. Its parameters also move to camelCase, as with defaultText. Once TableImage is gone, this declaration no longer compiles, so the container must switch to IntdbImage. While I'm here I'll change new_name to newName so the header matches the convention too. I won't add a compatibility alias for TableImage, because a second name for the same type would keep the inconsistency alive.

Behaviour does not change. The image struct keeps its bytes and size members, and Rename keeps its logic. The definition of GetObjectData has to change in step. So do WriteObjectImage, the helper functions in the object image source, and the tests that declare images. Any other use of TableImage still needs a search. The existing object image round-trip tests should keep passing, and no new test is needed.